When the command-line tool writes plain text, as with `export -o OUT` or `convert` into a plain file, it should never write into a file that belongs to another user. It should also never follow a link that another user has planted in a shared sticky folder such as /tmp. In those cases the command should refuse with exit status 4 and the usual "read-only or opened by someone else" message. The other user's file must stay unchanged, and nothing may appear where the link points. This matters because the output holds every password in clear text.

The file-writing layer is getting a plain-text write mode. In that mode the write is refused as writeDenied when the target belongs to another owner, or is a symlink owned by another user. A link owned by this user, or this user's own file, is still written, and the file is replaced with a private 0600 one. That case belongs in the file-write tests. What I still need is an end-to-end check that the CLI's plain-text paths actually reach that mode. They must also turn the refusal into exit 4 with the "it is read-only or opened by someone else" wording, and not some other status. I still need to look at how export and convert pick their write mode. I expect convert to a .pwd target probably counts as plain text too.

The test has to run as root, because chown and lchown to a foreign uid need it. Otherwise it skips, like the library test. I build a shared folder with mode 01777. I chmod it again after mkdir, because the umask strips the world bits. Inside it I put a 0666 file owned by an arbitrary other uid (43210). I also put a symlink owned by that uid, pointing at a not-yet-existing Caught.pwd in the temp folder. Three runs cover it: export onto the foreign file, export through the planted link, and convert through the planted link.

For each run the test pins exit 4 and the message substring. Afterwards the foreign file must still read "theirs", and Caught.pwd must not exist. That last check catches a write that follows the link and creates the target. The test needs CTempFolder, WriteCoreFile, WriteFileBytes and ReadFileBytes from the shared CLI test helpers. It also needs filesystem for exists and sys/stat for mkdir and chmod. This user's own links and files are covered at the library level, so the CLI test stays focused on refusal.